Determinizing a large automaton with the subset construction spends a lot of time and memory on bookkeeping for the position lists it has already seen. Every distinct list is held twice, once as a key in the look-up map and once in the list of members. Each newly found successor list is also copied before insertion. On automata with many subset states this is wasteful. The construction should produce the same states and transitions, with the same numbering and the same budget error, while keeping each list only once and doing less allocation per look-up.

Right now `ConstructSubsets` keeps an `std::unordered_map<std::vector<int>, int, PositionListHash>` called `known` next to `members`. When a new list is added, `known.emplace(list, id)` copies the vector and `members.push_back(std::move(list))` keeps another, so every subset is stored twice. Each map node is its own allocation. In the successor loop, a miss builds a fresh `std::vector<int>(successor)` only so it can be moved in. So each new state costs several allocations, and every look-up walks node-based buckets.

`members` already holds each list once, indexed by id. I can get rid of the map and use an open-addressing table of ids, `slots`, that starts at 1024 entries of -1, with a parallel `hashes` vector that caches each list's `PositionListHash`. A probe compares the cached hash before it compares the vectors. That leaves one allocation per list and none per look-up. `find_or_add` can then take a const reference and copy only when the list is new, and the successor code calls it directly. Ids are still handed out in insertion order, so the numbering does not change. The table size stays a power of two because it starts at 1024 and only doubles, so masking works. I keep the load under one half by doubling once `members.size() * 2` exceeds the table size. Rehashing reinserts ids 0 through `id` using the cached hashes. The new slot is filled before the growth check, so the new id is reinserted along with the rest.

Tests should confirm that the state numbering and transitions match what the map produced. They should cover enough subsets to force several rehashes, and check that the budget error still fires at the same count.